Files and folders whose names contain characters outside the current Windows code page cannot be handled. Paths such as a folder under "Программы" or a name with Chinese characters or an emoji fail to open, read, write, copy or delete. When a folder is listed, such names come back mangled, even though the rest of the program treats every path as UTF-8. The file layer should accept and return UTF-8 paths faithfully on any system locale, so that users with non-English names and folders can work normally. Reading and atomic writing must keep their current behaviour.

Win32Files currently calls the ANSI entry points: GetFileAttributesA, CreateFileA, MoveFileExA, CopyFileA, DeleteFileA, CreateDirectoryA and FindFirstFileA/FindNextFileA. Each std::string goes straight to Windows. Windows reads those bytes in the active code page, not as UTF-8. So a UTF-8 path with Cyrillic or CJK characters names a different file, or none at all. ListFolder has the opposite problem. cFileName comes back in the code page, and characters the code page cannot hold are lost, so the names it returns are not UTF-8 either.

The fix I want is to call the wide API everywhere and convert at the boundary. UTF-8 goes to UTF-16 on the way in, and UTF-16 goes to UTF-8 for names coming out. I could instead opt the process into a UTF-8 active code page and keep the A functions. That ties correctness to the manifest and to newer Windows builds, and the project keeps a windows_version module, so older systems are probably still in scope. Converting explicitly keeps this file correct on its own. The conversions Utf8ToWide and WideToUtf8 belong in a small shared header, because the clipboard, the executable path, the registry code and the test helpers need them too.

Inside the file, FileExists and FolderExists share a small Attributes helper that converts and queries. ReadFile and WriteFileAtomic convert the path once and reuse the wide string for the attribute check, CreateFileW and the move. The temporary name becomes the wide path plus L".tmp", so the rename step never converts back to UTF-8. FindHandle takes a std::wstring pattern and WIN32_FIND_DATAW. ListFolder still builds its pattern in UTF-8, since the separator and the '*' are ASCII, then converts it. It compares names against L"." and L".." and converts each entry back with WideToUtf8. I also add Win32Files::AnsiToUtf8, which forwards to the shared helper. It probably exists for text that still arrives in the legacy code page; its callers need a look.

Edge cases. The empty-path early returns in ReadFile and WriteFileAtomic stay before any conversion. Names with characters outside the Basic Multilingual Plane, such as emoji, become surrogate pairs in UTF-16, so WideToUtf8 must join them into single 4-byte sequences. How Utf8ToWide treats malformed UTF-8 still needs a look; it must not silently redirect to another path. The retry loop, the read-only guard and the cleanup of the .tmp file on failure keep their logic; only the calls they make change.

The test helpers must move too. RemoveTree, PutFile and Exists use the A functions today. A test that creates a file with a Unicode name through them would create a different name from the one the code under test looks for, so the test would pass or fail for the wrong reason. RemoveTree should walk in wide strings throughout. TempFolder keeps its UTF-8 path and converts it when cleaning up.

The tests should create, read, overwrite atomically, copy, delete and list files whose names mix Cyrillic, CJK and an emoji. They should check that ListFolder returns exactly the UTF-8 names that were written. They should also check that FolderExists and CreateFolder work on a Unicode folder. For the registry side, a Run value holding such a path should read back whole and as REG_SZ.